The exec session's command language has no way to work with motion objects. Axes, axis groups, cam tables and traces cannot be added, shown or edited from scripted sessions, so users have to fall back to the GUI for them. Scripts should be able to drive these objects like devices and POUs.

ExecSession::run dispatches on the first word: add, decl, dev and the others each go to a member declared in this header, with the device commands kept in their own source file. Nothing recognises motion objects, so those commands fall through as unknown. I want a single check on the whole word list, a static isMotionCommand, placed before the verb switch. A plain verb match is not enough because motion commands probably reuse verbs like "add" with a motion kind, and a per-verb check would have to be repeated inside add and elsewhere. When the check matches, it hands off to motion(), which splits into addMotion, showMotion (taking the SubModel and ModelObject found), camCommand and traceCommand. I keep all of these in a separate ExecMotion.cpp, following ExecDevice.cpp.

Some of these objects probably live in hidden global variable lists. A list with no variables renders as empty text, and that text is what currently trips the "could not be written" error. So HiddenVariables stores such a list as an empty VAR_GLOBAL section instead. Tests should cover four things: an add of a first motion object, removal of the last variable of a list, and that ordinary add and decl still reach their old handlers. The fourth is that an unknown motion kind reports an error.